The table-driven tests for the layout check, the export plan and the selection are hard to read. Each row of a case table is split across many lines, one field per line, so it is hard to see which expected differences or names go with which case. The rows should read compactly, with related fields on the same line, the way the short rows already do. Every case must test exactly what it tests today: the same damage, the same expected differences, names and reasons. This matters because these tables keep growing, and reviewers need to see a whole case at a glance.

In the layout-check test, each entry of `cases` gives its expected `differences` as a bare braced list, such as `{"missing index " + index}` or `{}`. The selection test does the same for `names` and `recordNames`, and the export-plan test does it for `given`. When a row holds a nested braced list like this, the formatter probably gives up packing the row and puts every field on its own line. So a one-line case such as "a copy changed" ends up spread over four lines, and the trailing `""` for `why` sits alone, far from the list it pairs with.

I want rows where the formatter can pack the fields again, without changing what any case builds. My plan is to name the element type where each list is written. In the layout-check test I add a local alias, `Lines`, for `std::vector<std::string>`, and use it both for the `differences` member and at every use, as `Lines{...}` and `Lines{}`. In the other tests I write `Names{...}` where the rows build names. In the selection test I add one `const Names none` for the empty record-name lists, so an empty list reads as a word and not as a bare `{}`. The other choice is to turn the formatter off around the tables, but that leaves them unkept by hand and is worse than making the code itself format well.

Now the edge cases. `Lines{"x"}` and `Names{"a", "b", "c"}` must still build vectors of strings from the initializer list, which they do because braced initialization prefers the initializer-list constructor. I do need to confirm that `Names` really is a vector of strings and not a string-like type, since a two-argument braced string would mean something quite different. The row that passes `listed` needs no change. Empty strings inside `recordNames` have to stay exactly where they are, because they line up with positions in `names`. The `what` labels and the `why` text must keep their exact words, since the `why` text is compared to the message the code reports.

No production code changes; only the test sources do. The check is that every test keeps the same cases in the same order with the same expectations, so the SCOPED_TRACE labels and the index-based traces in the selection test still point at the same rows. Rebuilding and running these suites should give the same passes as before, and running the formatter over the files should leave the new compact rows as they are.